The progress window stays loaded until the eventer is destroyed, so at the end of a run, when statistics and the last log lines are written, messages can still be routed to the window library. The window should close before those final lines, and later messages should go to the log.

Right now the window library is closed only in the TEventer destructor, which calls CloseProc and then Unload. ShowWindow clears the bound procs before reloading but never calls CloseProc. The run-ending paths, EndNormally and EndWithoutStatistics, write the log's last lines while the window is still up, so section and progress messages probably keep going to the library. I want one method, ReleaseWindow, that closes the window, unloads the library, nulls every proc and clears WindowShown. The destructor and ShowWindow both use it, so there is a single teardown and unbinding path. The end-of-run functions call it before CloseLog or CloseLogWithoutStatistics.

Calling it twice must be harmless. The IsLoaded and CloseProc guard handles that. The test shows a window, releases it, and checks that WindowShown is false and CloseProc is null. It then checks that a section message and a detail message both land in the logged output, and that SetProgress does nothing to the log.